The picture reading and writing tests have grown long and repetitive, and that makes them hard to review. The same BMP pixel strings are written out again and again, and most cases restate the same expected rows. The BMP save check compares a handful of header fields one at a time. The libjpeg-based `MakeJpeg` writer and the `file` command call are private to this file, although other platform tests would also want them. I want the suite shorter and easier to scan, with shared fixtures used where they fit. Every case should still check at least as much as it does today.

Today each BMP case in ReadsEveryBmpKind spells out its pixel bytes in full. Those bytes are built with a one-colour `Bgr` helper, joined with `Bytes({0, 0, 0})` padding and literal "x" spare bytes. Almost every case then repeats `kTopRow, kBottomRow` as its expected rows. The same 8-bit index string appears in about half a dozen places. A `Valid8Bit()` helper builds that layout for only three call sites. The RLE4 bytes are written out twice, and so is the 32-bit pixel run. The real difference between cases, such as a changed header size or an out-of-range index, gets lost in that noise.

I will give `Bgr` a list of colours, a count of padding bytes and an optional per-pixel suffix. With that, one expression describes a whole padded row or a run of 32-bit pixels. I will name the four pictures that recur: the bottom-up 24-bit rows, the 8-bit indices, the 32-bit pixels and the RLE4 runs. The `Case` struct will default `top` and `bottom` to the usual rows, so only cases that expect something different need to say so. These are the 1-bit, 5-5-5, 5-6-5 and RLE move cases. The "last row without its padding" case becomes the 24-bit bytes cut to 21, which is one padded row of 12 plus three pixels of 9. I will inline `Valid8Bit` at its call sites, which are the broken-file lambda, the mutation test and LoadPicture. The broken-file cases only need a name and bytes, so a pair with structured bindings replaces their struct. In the mutation test, the version 5 file can reuse the 32-bit pixels in place of 24 uniform bytes. That also gives the mutations varied content to work on.

The save test currently reads u32 values at fixed offsets. It checks only the first stored row and skips the reserved field and the two trailing palette counts. I would rather build the whole expected file and compare it in one go. The expected file is "BM" followed by thirteen little-endian words: size 78, reserved 0, offset 54, header 40, width 3, height 2, planes and bits, BI_RGB, image size 24, 3780 twice, then two zero colour counts. That makes 54 header bytes, followed by two padded rows. The header can probably be written with the `Put32` helper the BMP builder uses. The rows are stored bottom-up: red, white, white, then three white pixels. I still need to confirm that a fresh `Bitmap` is white where nothing was painted, because this comparison now pins down the untouched top row too.

For the `file` cross-check, the popen/fgets/pclose sequence becomes a call to a shared command runner that returns the output as a string. The test must still pass when `file` is missing. So an empty result counts as acceptable, and any non-empty result must contain "PC bitmap, Windows 3.x format, 3 x 2 x 24".

`MakeJpeg` moves to a shared fixtures header under the test namespace, along with `clGreen`. Then this file no longer includes `jpeglib.h`, and other tests can make JPEGs the same way. A using-declaration keeps the existing JPEG call sites unchanged. `clBlue` and `kGrey` stay local, and the 5-5-5 grey moves inline with its "16 of 31" note. I still need to check that the shared `MakeJpeg` keeps the same signature, including the `adobe` default for CMYK.

As I edit, the cases themselves should not weaken. Every BMP case must keep decoding to the same rows. The broken files must all still fail with a non-empty message. The mutation loop must still run under AddressSanitizer over the same four kinds of file. The save test becomes stricter because it compares every byte.